In the fit dialog, letters typed into the measured HVL or measured ATR box are silently read as a number (probably 0), so the user either gets a misleading result or a refusal that does not explain itself. The dialog should refuse such text and say, in Japanese, that the box does not hold a number.

At the moment FitDialog::accept refuses empty boxes, using kEnterHvl and kEnterAtr. Anything else goes straight to readLeadingNumber, so text like "abc" becomes whatever that function gives for text with no leading number, probably 0. For HVL that value, times 0.1, goes on to the equality check against m_hvl1Cm and the rest of the fit. The main window and the surface dialog are getting a shared form::typedNumberFault that names letters for what they are and carries a Japanese reasonJa. The fit dialog should use it too, passing "measuredHvl" and "measuredAtr" as the field names that the declaration reserves for these boxes, instead of a parse check of its own.

The check has to sit after the empty test, since typedNumberFault passes empty text, and before readLeadingNumber. On a fault the dialog beeps, warns with reasonJa wrapped in full-width spaces like the other fit messages, and returns with the dialog still open. Text that begins with a number but has trailing letters still passes, by that function's own rule. A test should type letters into each box, expect a beep and the Japanese wording, and check that no fit runs.